Sorting a list box's items currently loses per-item state. After a sort, the text, data and check state survive, but whatever else an item carries, such as whether it is selected, comes back reset, because every item is thrown away and made again. Sorting should only reorder the items: each record keeps all of its state, and so does anything that refers to it. Items whose texts match ignoring case should keep their order. Long lists should not sort noticeably slowly either.

Today SortListItems copies three fields of each CListBoxItem into a vector: m_strItemText, m_strItemData and m_nChecked, plus an upper-cased key. It orders the vector with a hand-written insertion sort, calls DeleteListObjects, and appends a fresh CListBoxItem for each entry. Anything on the record beyond those three fields is dropped, which probably includes the selection. Every old pointer is freed, so anything still holding one would be left with a dangling reference. The insertion sort is also quadratic.

I could add the missing fields to the copy, but that breaks again the next time the record gains a field. It is simpler to move the records themselves. Each entry keeps only the upper-cased key and the CObject pointer. std::stable_sort orders them and, like the old sort, keeps equal keys in their original order. Then one walk over the list's positions writes the pointers back with SetAt. Nothing is allocated or deleted, and the list's nodes and count stay the same, so the positions match the entries one to one. An empty list needs no early return, because both loops simply do nothing. I reserve the vector from GetCount. The include changes to algorithm for stable_sort, and utility is no longer needed since nothing is moved by hand.

A test should check that a selected or checked item is still selected or checked after sorting. It should check that the same object pointers are present, only reordered. Texts that differ only in case should keep their relative order, and an empty list should still work.